When an ordinary tool gets a large answer from the tracker, the call has to hold payload-budget room for the body and for everything built from it. Today it takes that room as the bytes come in, growing as it goes, and it fails with the busy text whenever no room is free at that moment. This makes a call fail during a passing squeeze, and a waiting call can hold part of its room while it waits for the rest. What I want: a large answer asks for its room once, using its announced length. If it could never fit, it fails with the busy text. If it only does not fit yet, it waits its turn holding nothing and is served once room frees up.

At present the answer's room starts with its body and grows to cover what is built from it. It is kept in the call's answer room, held until the answer is written, shrunk to the framed text, and gone afterwards. Small answers take no room. A large one that finds no room fails with the busy text, so a budget that is only briefly crowded turns into a failed call. Across the other files, bodies and answers now ask for room once, with no partial hold. The stall-reclaim test for unread answers goes away, and body room is no longer limited to a quarter-of-budget share. The tool answer path should follow the same model.

Here is what I'll do. When the answer's head arrives, the tool asks the budget once, using the announced length, for that length times kAnswerRoomFactor. If the request can never be met, the call fails with the busy text right away. Otherwise it waits in the budget's line, and the transfer stays stopped at the head, so no body bytes sit in memory. I prefer this to keeping incremental growth with a retry, because growing in steps lets several waiters each hold part of what they need and block one another.

The header comment needs rewriting to describe this. I'll add a test with a budget of 16 MiB, another holder reserving 14 MiB, and a 1 MiB user answer. The test waits until budget->waiting(kCaller) reads 1 and checks that in_use(kCaller) is 0 while the call waits. It then releases the other holder and checks three things: the call succeeds, the answer room holds exactly kAnswerRoomFactor times the body size, and the budget's total in_use equals that same amount. The existing large-answer test should still pass unchanged.